Verify on a decryptor handle accepts any bid whose signature checks out against its embedded certificate, even when the user keeps bidder trust anchors. When anchors exist, the signer certificate should also have to chain to one of them. Otherwise Verify should fail with kSignerNotTrusted, so that self-made signers are not taken at face value.

Today VerifyHandle reads the container with cnt::ReadContainer and then runs cnt::CheckSignature. If both return kOk, it accepts the bid. That only proves the CMS signature matches the certificate inside the file. Nothing ties that certificate to anyone the user trusts. The chain logic lives in bidder_trust.h, and CheckBidderChain reports a status. I add a third step that runs only after the signature already passes. It maps ChainStatus::kRefused to cnt::kSignerNotTrusted. Every other status is left alone, so users without anchors keep today's behaviour. Running it after the signature check keeps the earlier, more specific errors ahead of the trust error.

Because the result goes into the same rc, a trust failure returns early through the existing rc != kOk path. I expect that path still clears earlier results, but it needs a look. The header comment also needs a line about this. Tests should point XDG_CONFIG_HOME at an empty temp dir so that no anchors are found and the existing expectations hold. A further case should add an anchor the signer does not chain to and expect kSignerNotTrusted.